When the PostgreSQL server freezes in the middle of a transaction, the connection stops answering but stays open, and the client waits forever on the statements it sent ahead. This happens, for example, when the server process is stopped. The user sees a hung application with no message. The wait should instead end a little after the server's own per-statement time limit would have cancelled any real work. The user should get a clear message saying the server did not answer within that many seconds and that nothing in progress was committed. The connection should be treated as lost.

Today the PostgreSQL engine has no limit on how long it waits for the answers to statements queued ahead with EjecutarEnCola and confirmed with ConfirmarCola. If the server's process stops, the socket still accepts packets, so nothing ever reports a lost connection and the wait never returns. A statement that really runs long is different: the server cancels it at the statement limit the connection sets. So any silence longer than that limit, plus some allowance, means the server or the link is frozen rather than busy.

The natural place to derive the limit is ajustarServidor, which already sends the per-connection settings. Its query result can be read back: the first column is probably the statement limit as the server prints it ("0", "250ms", "60s", "5min", "1h", "1d"). I parse that into milliseconds, returning -1 for anything unreadable. I then give the engine that value plus a 5000 ms margin through setLimiteEspera, clamped to INT_MAX. Zero or unreadable means no limit, the same as a server with no statement timeout. Today Conectar calls ajustarServidor before m_pg exists, so the call has to move after the MotorPostgres is built, or the limit would never be set. I only touch m_pg when q.next() succeeds, so a failed read leaves the engine as it was.

The engine probably flags the case through sinRespuesta. descripcionPg must check that before it disconnects and turn it into its own message. The message names the database and the seconds, rounded up, and says nothing in progress was committed. A plain lost-connection message would mislead, because the link never actually dropped. The existing Desconectar on a lost connection still runs, so the next use reconnects. The server ends the orphaned session itself once it resumes, which undoes the transaction.

At the same time, the transaction, lote and queue code moves out of this file into a separate file, probably the one behind the new include of clbase_comun.h. That code uses origenDe, verificarNulo and existe. So those helpers leave the anonymous namespace for a named detalle namespace that the other file can reach. The purely local helpers stay anonymous. I still need to check that the moved code compiles against the same declarations.

CrearRs also gains an overload that takes a list of field names, funnelled through one crearRs with a nullable pointer. The SQLite engine now filters columns itself and returns shared raw rows. The PostgreSQL and Qt-driver paths filter afterwards with the same columnasPedidas rule, so all three agree. That rule matches names case-insensitively, keeps the first column of each requested name in the order asked, and drops unknown or repeated names. The filtering moves values rather than copying them. Where SQLite now fills a FilasCrudas instead of a vector of vectors, I need to confirm that the Recordset constructor used on that path accepts the shared rows.

A test should pin down the freeze case against a real server. Set the statement limit to 1 second, open a transaction, queue one insert, and SIGSTOP the backend. Keep queueing and then confirm. The error should start with the "no respondió en 6 segundos" text and arrive after roughly 5.5 to 15 seconds. After SIGCONT, the session should disappear and no rows should remain. For the field list, a SQLite result with long, empty and NULL texts and blobs should match the Qt driver exactly. The filtered recordset should pick the expected columns with case-insensitive names and duplicate handling.